When the screenshot environment variable is set, the content preview video test saves its picture of the window from the clip it uses to check playback. That clip is a tiny 64 by 48 frame of solid colour, so the saved image is nearly useless as a record of what the preview looks like. The saved picture should show a realistic, recognisable video frame at a sensible size, captured at a known moment in playback. The playback test itself should keep checking decoding, timing and closing, and should not also be in charge of producing the picture.

Today LocalVideoPlaysItsDecodedPicturesAtItsNaturalSize builds a two-second clip with ffmpeg's lavfi colour sources, one second of red and then one of blue, at 64x48 and 10 pictures a second. It opens the preview window with a ManualClock and checks that the preview takes the clip's natural size. It samples the centre pixel at (32, 24), both from currentImage and from a grab of the view, and looks for red, then blue after the clock moves 1.5 seconds. At the end, if STREVIO_CONTENT_PREVIEW_VIDEO_SHOT is set, it resizes the window to its sizeHint and saves a grab. So the record of the window is a tiny solid rectangle, and the playback test also carries the job of making that image.

I want to split these two jobs. The picture gets a test of its own that skips unless the variable is set. It makes a clip that looks like real video: ffmpeg's testsrc2 at 640x360, 25 frames a second, three seconds long, so there is something moving and recognisable to capture. It sets the window title to the clip name, opens the window, moves the manual clock one second and ticks. Before saving, it checks that the position is within 0.05 of a second of 1.0, so the capture time is pinned down and not left to chance. Then it saves the grab and closes the window. I drop the resize to sizeHint and rely on how open() sizes the window. That probably matches what a user sees, but I should check that open() really does show and size the window before the grab.

The save path may point into a directory that does not exist yet, such as an artefacts folder in CI. So I create its parent directories with std::filesystem, which needs the <filesystem> include. If the path has no parent part, the parent is empty. I need to make sure create_directories copes with an empty path without throwing, or guard against that case.

While I am here, I am moving the colour clip from 64x48 to 320x180. That is a more realistic 16:9 size. It also keeps away from how the decoder and the yuv420p chroma subsampling behave on very small frames. The sample point moves to the centre, (160, 90), and the expected preview size becomes QSize(320, 180). The red, then blue, check after 1.5 seconds and the 0.11 tolerance on position stay the same. So do the checks that closing stops playback and that a later play() does nothing.

The timing tolerances are worth thinking about. At 10 pictures a second, 0.11 already covers one frame. At 25 frames a second, 0.05 is a little over one frame of 0.04, which is tight enough to prove the clock drives the position but not so tight that rounding to a frame edge fails it. I also call processEvents before the grab so that any pending paint from the tick lands in the image.

What the tests should pin down: the playback test checks natural size, colour at the centre before and after the clock moves, that nothing changes without the clock, and stopping on close. The picture test only runs on request. It asserts that a video view exists, that the position landed near one second, and that the save works, so a broken capture shows up as a failure and not as a silently missing file.